The record-writing routine decides what each verb means in two separate places. One place gives the HTTP method name used for multipart bodies. The other, a chained conditional, picks which JSON send to call for plain bodies. These two mappings can drift apart: a verb added or changed in one spot could be missed in the other, and Post is only reached by falling through. I want each verb to map to both its multipart method and its JSON send in one place, so that the two always agree.

Today `methodOf` switches on `RecordWrite::Verb` and returns "PUT", "DELETE" or, by falling through, "POST". `writeRecord` uses that name only for `sendMultipart`. In the JSON branch it builds a second mapping inline: a chained ternary that picks `sendJsonRequestEdit` for Put, `sendJsonRequestDelete` for Delete and `sendJsonRequest` otherwise. Both mappings cover the same three verbs, but nothing ties them together. The switch is the only one with compiler help for missing enumerators, and the ternary silently defaults to POST.

I will replace `methodOf` with a helper that returns a small struct holding both the method bytes and a pointer to the matching `JsonHttpClient` member. `writeRecord` then computes it once and uses the method field for multipart and the member pointer for JSON, calling `(client.*road.sendJson)(...)`. Keeping the switch keeps the enum coverage. Post still breaks out of the switch and falls to the final return, so it behaves as before. I considered a map keyed by verb, but a switch returning a pair is simpler, and it keeps a compiler warning for unhandled verbs, which a map would lose. The member-pointer type must match the three send functions' shared signature: taking `Json`, `QWidget *` and `bool`, and returning `QCoro::Task<Json>`. If any of them differs, this will not compile, which is a useful check.

Behaviour should not change. A test should pin, for each verb, the HTTP method on the wire for both a multipart write and a JSON write: PUT, DELETE and POST respectively. That way any future drift between the two paths shows up.